The PNG export test reads the framebuffer image back with libpng through a setjmp/longjmp wrapper and opens the file with a narrowed path. That ties the test suite to libpng and its C error handling, and it makes the test pass only if the exporter writes a paletted PNG with exactly the expected palette layout. I want the test to work without libpng and to open the file by its path. It should check what the user actually sees: the right size, and every pixel shown in its palette colour, whatever PNG encoding the exporter picks.

The test decodes the exported file through `decode_into`, which builds a libpng read struct and relies on `setjmp` to survive errors. That is why the comment warns that no destructible object may live between the `setjmp` and the calls that can jump. To keep the rows pointer array outside that region, `decode` pre-sizes `indexes` to 640 by 480 and `rows` to 480, and decoding only succeeds if the image fits. The file is opened with `std::fopen(path.string().c_str(), "rb")`, so the path is narrowed on the way, and the test links against libpng only for this purpose.

The assertions are also tied to one encoding. They require `PNG_COLOR_TYPE_PALETTE` and a `PLTE` chunk with exactly `test.colours` entries. They compare the palette entries against the widened 6-bit colours and check that the raw indexes equal `screen.pixels()`. If the exporter ever wrote truecolour, or a palette in a different order or length, the test would fail even though the picture is identical. What matters is that each pixel comes out as `screen.palette(index)` widened with `(c << 2) | (c >> 4)`.

I'll decode with stb_image instead. It is a single header, and I'll define `STB_IMAGE_STATIC`, `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` in this file so the implementation stays private to the test. I'll read the file into memory through `std::ifstream`, which takes the `fs::path` directly, and call `stbi_load_from_memory` with three requested components. stb_image expands a paletted PNG to RGB, so the test stops caring how the file is encoded. The longjmp wrapper and the fixed-size buffers go away. `DecodedPng` becomes width, height, the channel count the file reports, and an RGB byte vector. `ModeCase` moves to plain `int` fields to match stb's types.

On edge cases: if the file is missing or empty, the byte string is empty, `stbi_load_from_memory` returns null, and `ok` stays false, so `ASSERT_TRUE(png.ok)` catches it just as before. The 640 by 480 cap disappears, so a wrongly sized image decodes fully and fails on the width and height checks rather than on a buffer-size guard. I'll assert `channels == 3`, meaning the file reports no alpha, so an accidental transparency chunk would show up. Before walking the pixels, I'll assert the RGB buffer is exactly three times `screen.pixels().size()`, so the loop cannot read past the end.

For each mode case the test should pin down the resolution and, for every pixel, that the written RGB equals its palette entry widened from six bits. Counting mismatches and expecting zero keeps the output readable instead of printing thousands of failures. The old spot checks on `palette[1]` and `palette[0]` no longer have a palette to look at. In their place I'll check one concrete value. The second pixel is never plotted, so it is colour 0, {1, 16, 62}, which should widen to 4, 65, 251. That anchors the widening formula against a literal rather than only against itself. The test name changes to say what it now checks.

Outside this file, the build has to give the test target the stb_image include path and can probably drop libpng from it. Whether the exporter itself still uses libpng needs a look. The temporary file is still removed at the end as before.